The work-row evaluation (Nza_MPA and what it calls) takes the run's "Aak" switch from a process-wide global that belongs to the run layer. This ties the evaluation to the run code. Every test has to set and reset that global, and a test that forgets can leak the setting into the next one. The caller should hand the evaluation this setting explicitly, so the evaluation depends only on what it is given. The run layer's behaviour must stay the same, and tests should state the setting alongside each call.

Today Nza_MPA takes only the marker, a MelSatz. Deep inside, Mlt_Auswertung sweeps the timeline and checks the global Nzp5Aak from run/Nzp.h. When the event is MLT_PU and the switch is set, it reads the break row with Nza_SA_B_Readk. When the event is MLT_PW and the switch is set, it updates it with Nza_SA_B_Upd. So the evaluation code includes a run header only to read one flag. The test fixture EvalDb mirrors this: it zeroes Nzp5Aak in SetUp and again in TearDown, because otherwise a test that sets it would colour the next one.

The evaluation should receive the setting from its caller, not reach into the run layer. I will give Nza_MPA a second parameter, a small context struct passed by const reference, and thread it through Nza_Auswerten into Mlt_Auswertung. There, the two branches test kontext.Nzp5Aak instead of the global. I could pass a bare bool, but a struct has room for the next run setting the evaluation needs without touching every signature again. I could also keep the global and add a setter, but that leaves the hidden coupling and the reset discipline in the tests exactly as they are.

The run side then builds the context at the call. Nzs_Verarbeiten calls Nza_MPA(mel, NzaKontext{Nzp5Aak}) once per marker. The value is read fresh each time, just as the old code read the global whenever it got there, so the run behaves as before. Because the evaluation no longer includes run headers, I am cutting the other ties the same way. MelSatz comes from eval/Mel.h rather than run/Mel.h. Write_Protokoll, which completes an ErrSatz with ErrPgm "Nza_MPA", ErrBer "BDE" and ErrFun "NZM", moves out of run/Protokoll next to the time-model day code that uses it. Fehler_AuftragAfo stays in the run layer.

While doing this I will also gather the string "Nza_MPA" into one constant. Today it is written out in Mlt_Kopf, in the open of the sweep cursor, in Mlt_ErfDel at run start, and in the bench count. The timemodel header also has its own PZM_MLTERF copy. All of these must agree, because the sweep reads exactly the events that Mlt_Kopf stamped and the start-up cleanup deletes by that name. One definition with a comment saying what it stamps removes that risk. Some includes also move (db/Status.h, eval/spur/Spur.h, db/schema/Schema.h). Those paths still need checking against the rest of the tree so nothing dangles.

There is one edge case in the fixture. Once the global is gone from the evaluation, EvalDb keeps a value-initialised kontext_ member and resets it to {} in SetUp. That leaves the switch off, the same default the old Nzp5Aak = 0 gave. The TearDown reset can go, since nothing global is touched anymore. TearDown still uninstalls the clock and the driver.

Every Driver test then calls Nza_MPA(..., kontext_). That covers the typical day, an open row, a marker with no rows, a cursor that fails to open, failed updates and inserts, duplicate running numbers, personnel and night models, a break ending at midnight, and no valid break plan. With the switch off they should all pass unchanged, which shows the default path behaves as it did. Any test that wants the break-row handling probably sets kontext_.Nzp5Aak before the call, and should check that the PU and PW branches behave as they did when the global was set. That needs a look at the existing tests that touched Nzp5Aak.